Ending batch mode reads the database again, and so does starting batch mode by appending to an existing batch file when its journal fails. Both empty and refill the tables that the links' workers read while sending to scales. Unlike Reload Database, neither of them stops the links first, so a worker can build records from tables that are changing under it. These steps should behave the way reloading already does. The links stop with their waiting data saved, the user may stay if that data could not be saved, and the links start again afterwards on the tables read anew.

ReloadDatabase handles this inline today. It fetches the link list, stops the links under a wait cursor with StopLinks(true), and bails out through MayGoOnAfterStop with StepWithoutData::ReadDatabaseAgain. After the read it restarts them with StartLinksLoadingUnsentData if they were running and the database reopened. Otherwise it closes the database, recaches the tables and calls SetLinksStarted(false). EndBatchMode and an appending StartBatchMode also refill the tables through EndBatch and ResumeBatch, but they never stop the links, so workers race with the refill. Rather than copy the reload's stop-and-restart code into two more places, I'll split it into a private pair: StopLinksToReadAgain, which fills a LinksStop and returns whether we may go on, and RestartLinksAfterRead, which takes that stop. The header only needs a forward declaration of LinksStop. The batch-mode file has to include the link list header.

The restart has to decide from the database's state, not from a flag the caller passes in. Reload has its own rule: it counts the database as reopened only if it is open and RefuseUnconvertiblePlus did not reject it, and otherwise it closes the database itself before the restart runs. The batch paths close through CloseDatabase when the database is no longer open. So RestartLinksAfterRead checks m_pluDatabase.IsOpen(). If the database is closed, the links are marked not started, and their waiting data stays in its unsent-data file until the next open. If it is open and the links were running, they start again loading that data. Reload's failure branch then no longer sets the links' state itself. In StartBatchMode, only an appending start reads again, so the stop and the restart are both guarded by append. A non-appending begin leaves the links alone.

If the user chooses to stay because the waiting data could not be saved, the step is not taken. Batch mode stays on, or is not started. A test should queue sends to a scale, end batch mode, and check that the links were stopped and then sent the waiting data afterwards. It should also check that refusing at 90411 leaves batch mode as it was.